The duplicate-search cancel test fails now and then for reasons unrelated to the code under test. It cancels once the first groups of equal-size files are in and expects fewer than all 40 runs to be listed. Sometimes every run is already compared and handed over before the cancel takes effect. The test should pass reliably. It must still show that a cancel mid-way leaves the results as an in-order prefix of the runs, with both files of each group present. It should fail only if the cancel never lands before the last run.

The test builds 40 pairs of identical files, a/k and b/k. Today their sizes are 10·k bytes, so each size forms its own run of two duplicates. It watches two things: `onStatus` to learn when the duplicate comparison phase starts, and `onProgress` to set `cancelRequested` once progress is positive and `rowCount(ListDuplicates)` is non-zero. It then requires the listed sizes to be a non-empty prefix: the largest size equals 10 times the count, and there are two rows per size. It also hard-requires fewer than `kRuns` runs.

The hard requirement is the flaky part. Groups are handed over in run order. If one worker is slow on the first run while another compares all the later runs, nothing is handed over until the first run finishes. Then everything arrives at once. A cancel triggered by the first rows comes too late, all 40 runs show up, and the test fails even though the code behaved correctly. The files are also tiny, so comparing a run costs almost nothing and that race is easy to lose.

I'll attack both sides. First, the cancel should fire at the earliest point the test can observe, the moment duplicate rows are handed over, rather than on a later progress tick. So I'll give `Host` an `onRows` callback that runs on the worker after `rows` has appended a batch. I'll call it after the `mutex_` scope closes, so a callback that reads host state (say `rowCount`, which probably takes the same mutex) cannot deadlock. Second, I'll raise the file sizes to multiples of a 4096-byte step so each run takes real time to read. That makes it likely the cancel lands before the last run.

The interleaving described above can still happen, so I'll run the search up to five times, each with a fresh `Host` so the lists don't accumulate. Every attempt must still satisfy the invariants that matter: the results are non-empty, there are exactly two rows per size, and the largest size is `kStep` times the number of sizes. A cancelled search then never yields a gap or a half group, whatever the timing. An attempt with fewer than `kRuns` sizes ends the test successfully. If all five attempts list every run, `QFAIL` reports that the cancel never came before the last run was compared. The `onStatus`/`onProgress` hooks stay on `Host` for other tests; this test just stops using them.

Separately, a UI text test that compares combo box contents across windows should skip the drive list, since mounts can change between windows. That is a different flake, handled in its own file. Here the test must pin down that cancelling on the first handed-over duplicates always leaves an ordered prefix of complete runs, and, at least once in a few tries, a strict prefix.